When a check run is killed, its scratch directory is left behind in the temporary directory. Today it is cleaned up only when the run unwinds normally, even if a worker died mid-task. The scratch directory should also be cleaned up when the run itself is killed. Separately, when the user stops a run, they see nothing about what it is still waiting for. They should be told what the run waits for at a stop, and during a normal run a task past its limit should be reported as a verbose line.

Right now execute_tasks builds a mkdtemp template under fs::temp_directory_path(), throws VXDIAGException if that fails, and wraps the path in a local RemoveAll struct whose destructor calls fs::remove_all. That covers every path where the stack unwinds. It does nothing when the process is killed outright, which is the case that leaves vxdiag_check_ directories lying around. The agent side is moving to a shared private-temp facility: temp_dir(), guardian paths that get removed when the run dies, and PrivateDir. I'll use PrivateDir here too, so the check run stops carrying its own RemoveAll and its cleanup matches the others'.

PrivateDir reports a creation failure as a std::system_error, not through errno. I'll catch that and rethrow VXDIAGException with the same message shape, taking the reason from strerror on e.code().value() and the location from temp_dir(). Because the construction sits inside a try block, the directory is held in a std::optional and emplaced in that block. scratch->path() then goes into data["scratch_root"] as before. Whether PrivateDir's destructor removes the whole tree, the way RemoveAll did, still needs a look at its default leftover policy, since the agent code passes Leftover::if_empty explicitly.

I'll also hook CheckWorkerPool::on_wait. If no interrupt is pending, the text becomes stdio_->verbose. If one is pending, I first interrupt the progress bar so the printed line doesn't collide with it, then print. A test should check that no vxdiag_check_ directory remains after a normal run, after a worker is killed, and after the run itself is killed. It should also check that creation failure still produces the "cannot make a scratch directory" message, and that wait text is routed to verbose or print depending on interrupt_pending().